A temperature converter reports an overflow only when the typed number cannot be read as a number at all, as with 400 nines. A value near 1e308, such as 308 nines, reads as a valid double. Converting it, for example Celsius to Fahrenheit or Kelvin to Fahrenheit, produces a result beyond the double range. That case also needs the overflow report, and the previously shown result must stay in place.

The Form1 overflow test types 400 nines after a conversion of 100 and expects one message and an unchanged result. That input fails as soon as it is parsed, so it never checks what happens when the parse succeeds and the arithmetic overflows. 308 nines is about 1e308, inside the double range. Scaling it for Fahrenheit pushes it past the limit, so the code that computes the result probably needs to check the result for infinity as well as checking the parsed input. Form3's currency tests gain the same 308-nines cases and compare the label against the value it held before the conversion, so I expect the matching fix there too.

I'll turn the test into a data-driven one with columns for the typed text and the option index. Each row checks the Option1_ radio button with that index before the second click. Option 0 is the C-to-F row and option 5 the K-to-F row, but which conversion each index selects needs checking against the form. The 400-nines row stays so the existing parse failure is still covered. The assertions still expect exactly one message and an unchanged result, so a row that shows "inf" or displays nothing fails.